The sheet, the batch table writer and the command-line tool each declare their own output-format enum. Each also does its own extension matching. The same format means different values in different places, and the CLI has to translate between them by hand. I want one shared list of formats, so a format chosen in one place means the same thing everywhere.

Right now the sheet header declares Format as Pdf, Odf, Html and Text. The batch header has Csv and JsonLines, and the cli options have Text, Html, Csv, JsonLines and Json. runTable converts calccli::Format to batch::Format with a ternary that quietly turns anything that isn't JsonLines into Csv. formatOf and tableFormatOf each pull a QFileInfo suffix and compare the strings themselves. I'll make each header's Format an alias of one savefile::Format and leave the switches keyed on it. formatOf becomes a call to savefile::formatOf with the formats the sheet accepts, and extension forwards to savefile::extension. After that runTable can pass options.format straight through.

The cost is that every writer's switch now covers formats it can't produce. The sheet's write needs Csv, JsonLines and Json cases that return "a sheet is PDF, ODF, HTML or text". batch::write for both Table and CheckTable has to refuse any format other than Csv or JsonLines before it writes anything. A test should feed Text, Html, Pdf, Odf and Json to the table writer and expect failure, zero rows and empty output.